The Exif walk is tangled up with the view record. It reads the file's first two bytes itself and handles JPEG one way and every other container another way. The finders work directly on the record and report user-facing messages, so no finder can be tested or reasoned about apart from the record and its platform back ends. I want the container code separated. It should say plainly where the TIFF block lies, or which step found none. What users see must not change: the same three messages for unreadable, unrecognised and Exif-less files, and the same back-end calls in the same order.

Today `Walk` opens the record and reads two bytes with `ReadWord`. If they are FF D8 it calls `ScanJpeg(view)`. Otherwise it hands those bytes to `FindExifBlock(view, start)`. Both answer a `TextId`, and the walk continues only when that is `Proceed`. It then takes the TIFF base from `view.Tell()`, trusting that the finder left the stream at the header. So the container logic speaks in user messages and depends on `ViewRecord`. JPEG is also special-cased in the walk instead of being one container among the others.

I'm moving the finders behind a narrow stream so they depend only on reading, seeking and telling. They answer with a finding and the TIFF start rather than a message. Each refusal names its step, such as `JpegNoApp1`, `PngNoExifChunk` or `IsobmffHeaderOutside`. That is far easier to test than a single "no Exif" text. The walk then owns the mapping to messages in one switch: `Found` continues, `NothingToRead` becomes `MessageCannotRead`, `UnknownStart` becomes `MessageNotJpeg`, and every other refusal becomes `MessageNoExif`. The dispatcher now reads the opening bytes itself, JPEG included, so the walk no longer compares FF D8.

The obvious shortcut would be to let the finders keep taking `ViewRecord` and just change their return type. But then the containers would still pull in the whole record. I'd rather give them a small adapter, `RecordStream`, with three forwarding members, each making exactly one record operation. That way every finder call is still one platform call. The same reasoning applies to the base. The finder already reports `tiffStart`, but I keep asking `view.Tell()` for it. The back ends then see the call they always saw. Where moves fail, as with WinINet under Wine, the walk still stops at the same step instead of trusting a position the stream never reached.

I'm adding a `MoveTo` helper for the later steps. It computes the difference from `Tell()` in wrapping 32-bit arithmetic and converts it with `AsSignedDistance` for a `FromCurrent` seek, so targets behind or far ahead of the current position come out right. Short reads still leave zero bytes in local destinations. In the JPEG scan, a header that does not fully arrive now ends as `JpegNoApp1`, which maps to the same "no Exif" message. A file that delivers nothing at all should probably come back as `NothingToRead`, matching the old failed two-byte read, but I need to check how the dispatcher decides that.

The headers change too. The record's headers (byte order, signed distance, view record, slot text, field type) move under `record/`, the Win32 stream moves under `backends/`, and the container headers go under `containers/`. Every file that includes them needs its include path updated, including the tests and the UI. `Proceed` is now defined here as 0, so I need to make sure nothing else still defines it.

Tests should pin down the message for each kind of refusal: empty file, unknown start, and a sample of container-specific refusals, all of which must give "no Exif". They should also check that the base equals the finder's `tiffStart` for every container. Finally, with a recording stream, they should confirm that the platform call sequence for a JPEG walk matches what it was before.